When a holder's key window lists the units issued on a key, and someone at another workstation deletes one of those units (or deletes it and issues the same unit ID anew) before this user issues a unit or range, the issue goes ahead on a list that no longer matches the file. The issue should instead refuse, leave the file untouched, and name the affected unit, saying whether it changed or was issued again. The list should then show what the file holds. A change to a listed unit outside the requested range should not block the issue. Two workstations share one file, so this matters.

Today the issue path judges the window's list against the file by unit ID text alone. `unitsNotShown` counts each stored unit against one shown entry and returns the leftovers. That catches a unit added elsewhere. It is blind to a unit deleted and then issued anew under the same UnitID, because the text matches even though the row is a different one. It also has no notion of whether a change sits inside the unit or range being issued, so it cannot both refuse the right cases and let the rest through.

My plan is to compare rows, not IDs. I will read the key's unit rows exactly as stored, with rowid, UnitIDNumber, UnitID and KeyID, in issue order, and keep them as what the window shows. At issue time I will read them again and compare them field by field, with stored bytes kept distinct from text. A reissued unit then has a different rowid and UnitIDNumber and shows up as "issued", while a plain deletion shows up as "changed". I will only refuse when the differing unit falls within the first-to-last range typed. Otherwise an unrelated edit elsewhere would block ordinary work. On refusal the message goes through `ChangedMeanwhileMessage` with a phrase such as "The unit list of AA1 (unit 7 changed)", and the list is refilled from the file.

The test opens AA1 and changes the file from the other workstation. It deletes a unit, and in one case re-inserts it with a new UnitIDNumber. It then types first and last and clicks Issue. Three cases pin the behaviour. In the first, deleting 7 and issuing 6–8 names unit 7 as changed, writes nothing (the holder snapshot is unchanged) and lists only 3. In the second, deleting and reissuing 7 names it as issued and lists 3 and 7. In the third, deleting 3 and issuing 8–9 says nothing and lists 7, 8 and 9. The fixture probably issues units 3 and 7 to AA1, which is worth confirming. The key panel's save path should probably get the same treatment through its shown-record reading.